The 3×3 convolution now has a faster row path that uses AVX2 on processors that support it. On such a machine, only that path gets tested, so the baseline row code is never checked. The existing check that the engine matches the direct definition on every pixel also uses a single 7×5 image, so only one tail length after the full four-pixel groups is covered. I want that same exact per-pixel check to cover both row paths on one machine, with image widths that leave tails of three pixels and of one pixel.

The test EngineMatchesDefinitionOnEveryPixelIncludingEdges runs each kernel over one 7×5 noise image. It compares every colour channel against referenceConvolve on an untouched copy, and it checks that alpha is unchanged. The engine now picks a row function at run time. The new AVX2 row handles 16 bytes, which is four pixels, per step and finishes the rest byte by byte through convolveLane. A 7-pixel row is 28 bytes, so it only ever has a three-pixel tail. On an AVX2 machine, the narrower path would never run at all. Bugs in either the tail or the unused path would pass unnoticed.

The engine side gains a process-wide switch, allowWideConvolutionRows, backed by an atomic flag that says whether wide rows may be used. I drive the test off that switch rather than writing separate tests or a build option. That way one test binary checks both paths against the same reference on the same hardware. The existing body goes inside a loop over true and false. For each kernel it runs over two sizes, 7×5 and 9×3. A 9-pixel row is 36 bytes, which gives a one-pixel tail after two full groups. The 3-row image also keeps the top and bottom edge handling in play with little height. I use std::pair for the size list, so the file needs <utility>. The failure message gains a " wide" marker so I can tell which path broke. On a processor without AVX2, the "wide" pass probably just exercises the baseline twice, which is harmless.

Because the switch is global, I set it back to true after the loops so later tests see the default. The test should keep pinning exact equality per channel and per pixel, including edges. Alpha must stay untouched on both paths and at both widths. The test also has to keep checking that convolve3x3 returns Done for each run.